When a shape carries an identifier cell whose value names nothing the shape has, such as an arrow id of "4" or an identifier of "-1", the read refuses the shape but shows no message. The shape silently drops out of the diagram. Such a shape should be reported just as a shape with a missing cell is, while the user's value stays as it was.

Today a present but invalid index, like User.QAV_arrow_id set to "4" or User.QAV_Identifier_ID set to "-1", makes the read return false, and the test asserts that no message box appears. A missing cell, by contrast, gets the incomplete-shape message naming the cell, "(Missing: …)". The user cannot tell why a shape with a bad value is absent. I want the invalid-value path to go through the same reporting, naming the cell last tried, so the wording matches the missing-cell case. I do not want a new message kind. The value itself must stay untouched: a known layout such as version "2.1.1" still must not write its own identifier over "-1", so formulaOf still returns "-1".

The test gets a new name. It should pin down exactly two messages for the first two reads, each naming its cell, and a third after the 2.1.1 transition. Elsewhere, the MissingCellGenerator test reads shapes whose identifier stays in place, inherited or present. Its expected message counts now rise: two after the stack shapes, and three at the end. I also need to look for other tests that expect silence on invalid values.